The chart repaint tests repeat the same steps to pick up a task bar in several places: find the middle of the bar, hover there, press, and then drag from that point. The click helper does the same steps again before releasing. The copies can drift apart, and the tests read worse for it. Grabbing a bar should be a single step that gives back the point where the press happened, and clicking should build on that step.

Right now ClickBar takes BarRect(node).center(), hovers there, presses, releases and then calls Settle. Three tests, DayPlanShowsWhatAFullPaintDraws, MinutePlanShowsWhatAFullPaintDraws and AGrownChartKeepsItsStartUnlessTheRangeEndsThere, need a drag instead of a click. Each of them copies the center, hover and press steps inline and keeps the point in `from` so it can drag relative to it. That is the same press logic in four places. If the way we press a bar changes, for example to hit a different spot or to add a hover settle, all four places need the same edit.

I'll pull the hover and press into a protected helper that returns the point it pressed at. ClickBar then becomes a release at that returned point followed by Settle, so its behaviour stays the same. I could have given ClickBar a flag that skips the release, but a click that sometimes doesn't release is confusing. A helper that returns the point fits better, because every caller needs `from` anyway to work out its drag targets.

The helper must not call Settle. The drag tests check `mouse->State()` against msMoveItem straight after the press, and one of them takes a "bar grabbed" snapshot at that moment. Settling in between could change what those checks see, and the inline code they replace doesn't settle at that point either. The existing assertions, the msMoveItem check and the later grip arithmetic based on `from.x()`, keep pinning the behaviour down, so no new test is needed. The tests just have to pass as before.